When the trap port opens, the tool asks the kernel for a large receive buffer. If the process runs as an ordinary user without CAP_NET_ADMIN, the kernel quietly caps that buffer at net.core.rmem_max. A burst of traps can then overflow the buffer and be lost, and nothing tells the user why. The tool should say once when the buffer it got is smaller than the one it asked for. The message should name the system limit, give its current value, and show the sysctl command that raises it. Listening should carry on normally. Runs as root, where the buffer can be forced past the limit, should stay silent.

At the moment OpenTrapPort calls SetReceiveBufferSize(kReceiveBufferBytes) and ignores what it returns. The reader then starts no matter what the kernel granted. A user who is not privileged gets a buffer no bigger than net.core.rmem_max and never learns of it. I plan to check the return value. If the request falls short, OpenTrapPort reports through OnStatus with text built by a separate ReceiveBufferNotice helper, so the wording can be tested apart from a socket. The helper halves the size the kernel reports, because the kernel reports twice what it grants for data. It names net.core.rmem_max, adds "(now N)" when TUdpSocket::SystemReceiveBufferLimit gives a positive value, and suggests "sysctl -w net.core.rmem_max=" followed by the asked size. The port can be reopened, so a m_bufferNoticeGiven flag keeps the notice to one per manager. A shortfall is not an error, and the reader still starts.

The end-to-end test runs the CLI discover command as nobody (65534), using setpriv with groups cleared and inheritable capabilities dropped. It checks that the exit code is 0 and that "The trap port receives into" appears exactly once in stderr. It also checks that stderr contains the sysctl command with kReceiveBufferBytes and "(now limit)". The test can only drop privileges when it runs as root with setpriv available, so otherwise it skips. It also skips when rmem_max is already at least the asked size, since then there is nothing to report.

As the second half of the same test, a run as root must not mention rmem_max. That covers the case where the buffer is forced past the limit. Each run uses a fresh free UDP port so the two runs do not collide.